When several buses are configured, the readings grid gives no sign of which bus each sensor row comes from. The page's tip already names the bus. Hovering a row in the grid should name its bus the same way, so a user can tell sensors apart across buses.

Right now the readings grid's model only answers the display role, so hovering a cell shows nothing. Each row's key column (sns::ColKey) holds the slot index into m_slots->DSItems. From the slot I get its Bus, and BusSet gives me the name. The grid model is generic and knows nothing of slots or buses, so a row-to-text callback is a better fit than teaching it about sensors. It then answers ToolTipRole by asking the callback, and an empty string means no tip. I install the callback in createSubsystems, once m_snsView exists, in the same style as the page's tip, "Шина «name»".

There are edge cases. A non-numeric key, or a slot outside DSItems, gives no tip. With fewer than two buses the tip is pointless, so it gives none. A bus number outside 1..count falls back to bus 1. The test should find the row for a sensor on a named extra bus and check that its tooltip reads "Шина «Котельная»".